On a cold disk cache, a console run over a large folder tree waits on the disk for one file after another, and that makes it slow. The console walk should be able to tell when files are not in the page cache, so it can read ahead only then. When the cache is already warm, this check should cost nothing. The reports and the places where messages fall must stay byte-for-byte the same.

Today FillBlockFor fills a block with a plain pread loop from the block's start. Nothing records whether the data came from the page cache or from the disk, so the console walk cannot tell a cold cache from a warm one. I want the first read of a file, the head block, to ask only for what is cached. I'll do that with preadv2 and RWF_NOWAIT. Whatever it returns becomes the starting value of `filled`, and the existing pread loop fetches the rest as before. The data that ends up in the block is therefore unchanged. If the call returns nothing, or fails (for example EAGAIN, or a kernel or filesystem that does not support the flag), I set a process-wide atomic flag. That covers "the system cannot tell" as well. A relaxed atomic is enough because the flag is only a hint. I'd rather probe this way than use mincore or fadvise: the probe read is already the read we need, so a warm cache pays nothing extra.

The only reads I touch are head reads at offset 0. The header declares the static atomic and a getter, UncachedReadSeen. The consumer probably lives in the console walk's read-ahead, which still needs a look. The test should evict the tree from the page cache, then run once with read-ahead and once with SONOPROBE_READAHEAD=0. The two runs' merged output must match exactly, including the messages for bad files and for a fifo.